The libxml2 floor benchmark parses pages differently from how the DOM's loadXML does. Once loadXML stops naming an encoding, the baseline still names "UTF-8" and so pays for a UTF-8 to UTF-8 conversion the DOM avoids. The comparison is then unfair and needs to match again.

parseFloor calls xmlReadMemory with "UTF-8" as the encoding and NONET, NOERROR, NOWARNING and COMPACT as options. Its comment says these are the options the DOM uses for a page. Document::loadXML is switching to a null encoding plus XML_PARSE_IGNORE_ENC. With no encoding named, libxml2 reads UTF-8 in place. Naming it sends every byte through the converter. The floor would then carry conversion cost the DOM no longer has, and the benchmark would flatter the DOM.

I will pass nullptr for the encoding and add XML_PARSE_IGNORE_ENC, so a declared encoding in a page is ignored as it is in loadXML. I will also update the comment to say UTF-8 is read in place. The pages must be valid UTF-8 without NUL bytes, so that detection still picks UTF-8. The benchmark pages probably meet that, but I should check. Documents parsed here should come out the same as before, and only the timing should change. A quick check that a benchmark page still parses to a non-null document would guard against a detection surprise.